Station alarms, such as limit breaches and a station falling silent, are only written to the log today. They cannot travel through the outbox to the forwarders that pass them on. They should be queued durably for those particular senders, so alarms survive restarts and reach the right destinations, not every frame sender.

Outbox::Add runs one transaction. It inserts each new frame, skips duplicates that are already queued, and creates one delivery row per name in senders_, the registered senders. That fixed list is the only choice it gives. Alarm entries need deliveries only for the senders that forward alarms, and perhaps for names not in senders_ at all. I want the same insertion, deduplication and rollback logic with a caller-supplied sender list, so I move the body into AddFor with a senders parameter. Add then just calls AddFor with senders_.

Copying the loop into a second function would split the transaction and rollback handling, so I keep one body. Callers also change. ForwardingService gets an EnqueueFor that wakes only the named forwarders. Enqueue should wake only forwarders that take frames. Tests should check three things: AddFor creates deliveries exactly for the given senders, an empty frame list still takes the early-return path, and Add behaves as before.